When the USB port listing fails, the listing code opens a message box itself. That ties the core to the window and leaves tools and tests only the option of catching dialogs. The core should hand the error back to its caller, and the window should still show the same error to the user after a device change or a deferred port reread.

Today QueryUSBComm and GetUSBCommList catch a listing exception and call ShowError or ShowInfo directly. I am changing both to return an optional Notice instead: an error notice from QueryUSBComm, an info notice from GetUSBCommList, and nullopt on success or while a transfer runs. Every caller then has to display the result, or the error is silently lost. I prefer this to keeping the presenter calls inside the core, because the presenter indirection only hides the coupling. The core would still decide when a dialog appears. The dialogs facade's ShowNotice overload on std::optional<Notice> makes each call site a simple wrapper.

In this file, RereadPortsChangedInTransfer calls QueryUSBComm with isRunning false after a transfer, so a failure there now has to be shown by passing the result to ShowNotice. WMDeviceChange fills a hooks object that probably reaches the same listing, so I give it a tell callback that forwards notices to ShowNotice. FormCreate and btnDownloadClick need the same wrapping, and the tool entry point needs a way to print notices. Tests should check the returned text and caption ("Error" for QueryUSBComm, "Message" for GetUSBCommList). They should also check that QueryUSBComm keeps its old list on failure and that GetUSBCommList leaves its list empty.